The variant arithmetic test file does not follow the project's automatic formatting. A long case-table entry runs past the column limit. An if/else chain sits on single lines. A nested lambda passed to ErrorCodeOf is indented in a way the formatter would rewrite. As a result, running the formatter over the tree leaves diffs in this test. That adds noise to reviews and would make any format check fail. The file should come out exactly as the formatter produces it, with no change in behaviour.

The test ArithmeticFailuresLeaveTheValue builds a table of Case entries, each with a name, two operands, an operator character, an expected error code and an expected message. It runs each case through ErrorCodeOf and then checks the INT64_MIN divided by -1 overflow, which expects code 30128 and "Division error: Integer overflow". The logic is fine. The problem is only layout. The "logical plus" entry is longer than the column limit. The dispatch on c.op puts each branch body on the same line as its if or else. The lambda in the final EXPECT_EQ is aligned differently from what the formatter produces. Other files across the project are being brought in line the same way, for example includes reordered, signatures re-wrapped and single-line if/else split. So this is a tree-wide pass, not a one-off fix.

I let the formatter's own output decide each line rather than hand-tuning. If I adjusted lines by hand, the next formatter run would touch them again. I am not restructuring anything, such as replacing the if/else chain with a switch or a lookup. That would be a behaviour-adjacent edit hidden inside a whitespace pass.

The risk is an accidental semantic change. The std::move of logical and logical2, the op characters, the codes 30124, 30126, 30127, 30051 and 30128, and every message string must stay byte-for-byte the same. The unbraced if/else keeps the same binding once split across lines. No new test is needed. The existing assertions must pass unchanged, and re-running the formatter should leave the file untouched.